The riser sample in songgen is plain band-limited noise, so even when it is slid upward in the song it sounds like a wash rather than a rising whistle. It should carry a clear pitched ring inside the noise, around 900 Hz, so the slide reads as a whistle going up. That ring needs a test in the dsp tests to prove it peaks where intended.

Right now Riser() runs noise through a high-pass and then a low-pass OnePole. Those are broad slopes with no peak, so there is nothing for the pitch-slide effect to carry and the rise sounds flat. What I need is a narrow band that rings. A two-pole resonator fits: y = x + a1·y1 + a2·y2 with a1 = 2r·cos(2πf/kRate) and a2 = −r². The cosine comes from Sine(f/kRate + 0.25), so I avoid std::cos. With r = 0.995 the band is about (1 − r)·kRate/π Hz wide. Chaining more OnePoles would only make the slopes steeper and still give no peak, so they can't do this. The resonator's gain near its peak is large, so I mix it in at 0.02 next to the existing noise path. I'll probably also steepen the slide in the score, from 0x03 to 0x05, so the whistle is easier to hear.

The test should pin down two things. First, the loudest response in a 500 to 1500 Hz sweep in 20 Hz steps lands exactly on 900. Second, the response at 450 Hz and at 1800 Hz is more than 15 dB below the response at 900. Energy should be measured only over the second half-second, after the ringing settles, so the start-up transient doesn't skew the result.